The arena and tree-builder sources, along with their headers and tests, do not match the formatting style used elsewhere. One-line `if` bodies share a line with the condition. Some statements wrap short of the wider column limit. Access specifiers are flush left. Reformat these files to the house style so future diffs stay small and readable. Behaviour must not change at all.

In `Arena::Allocate`, `TreeBuilder::String` and `TreeBuilder::CopyText`, single-statement `if` bodies sit on the same line as their condition. The `fits` lambda's return expression is wrapped across two lines even though it fits within the longer column limit the other files are being brought to. Every edit here is whitespace or line breaks: the `bytes == 0` bump to 1, the empty-text early return to `EmptyString()`, the guarded `memcpy`, and the alignment arithmetic in `fits` keep exactly the same tokens. The companion headers and tests get the same treatment, with indented `public:`/`private:`, split `case` labels and rewrapped argument lists. That suggests the change comes from running the formatter over the tree, probably with an updated configuration, rather than from hand edits.

The thing to guard against is an accidental semantic edit slipping in while lines move, for example a brace dropped around a body that becomes two statements. Each reflowed `if` keeps a single-statement body, so no braces are needed. No new test is warranted. The existing suite, including the member-order check against `ReferenceKey` and the locale-independent decimal output, should pass unchanged, and that is the confirmation that nothing but layout has moved.